The model test for isEmpty is long and repetitive. It spends one assertion per case and flips a single object's scale in place, so the rules for each class get lost in the noise. I'd like it shorter and easier to read. It should still pin down the same rules: icon and label scales below 0.001 count as unset, any line width other than 1 counts as set, a placemark with only a styleUrl is empty, a document is never empty, and a list holding one empty item is not empty.

The current test in IsEmptyFollowsEachClassRule checks each case with its own EXPECT_TRUE or EXPECT_FALSE. It reuses one CICD_ICON_STYLE, first setting scale to 0.0009f and then to 0.001f, and it explains the rules in trailing comments beside individual statements. I want to fold the style checks into one EXPECT_TRUE joined with && and the non-empty checks into one EXPECT_FALSE joined with ||. The rule comments move up to head each block. The related serializer tests are being trimmed toward combined assertions as well, so this keeps the style consistent.

Combining the checks means every object must hold its state at the moment the joined expression runs. So I can no longer mutate icon between checks. I need a second icon object, big, at scale 0.001f beside the 0.0009f one, so the boundary at 0.001 stays covered from both sides. The label at -2.0f and the line at 1.0001f stay as they are. The check that kml is empty with only three placemarks has to stay before documents.resize(1), because the document changes the answer. After that, kml and multi (with one empty point) go into a single EXPECT_FALSE. The cost is a vaguer failure message, since gtest will only report the whole expression. I accept that because the cases are few and sit side by side. The onlyStyleUrl placemark check stays on its own.